Several GUI program tests each carry their own copy of the code that prepares a returning reader's data folder: settings with a volume and rate, no CD or update check at start, a position file, sometimes a last book, sometimes the tree kept in the panel. The copies already differ in small ways and are easy to let drift. I want one shared way for any test to describe and seed such a reader.

Today the panel, close, main-road and paged tests each define a local routine, or an inline block, that creates the data folder and fills a SettingsValues through SetSettingsDefaults. Each sets PlaybackVolume 50, PlaybackRate 1.0, OpenCdBookAtStart 0 and CheckUpdatesAtStart 0, then calls SaveSettingsFile. After that most write AResume.rv and sometimes Letztes.rv through run.WriteDataFile. They differ only in AutoPlay, whether AlwaysShowTree is forced to 0, whether a position file is written and which book is last. I'll make those four points fields of a small description struct: autoPlay, treeDocked, positionFile and lastBook. The seeding then lives once in the runner support file, next to PlayerRun. It works on a plain data folder path, because the accessibility test uses a ProgramSession rather than a PlayerRun. Thin wrappers for PlayerRun and ProgramSession probably belong in the header, and they still need writing. The main-road and paged tests also call SeedReader(run) with no description, so that form has to keep working.

I write both files with WriteScrambledLines, and the path is joined as dataFolder plus the file name. So the folder passed in must end with a separator, as run.DataPath("") probably does. That needs checking for the session's DataFolder too. When treeDocked is true I leave AlwaysShowTree at its default, which matches the close test. The struct's defaults should keep each caller's earlier behaviour; in particular the panel test used autoPlay true. The helper uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the file now includes gtest. A test should pin down that Settings.rv exists afterwards and that Letztes.rv holds only the last book.